When the driver gives up on a frame that has hit the transmit error limit, the frames queued behind it do go out eventually, but nothing confirms that the transmit buffer pages it held are refilled from the send queue right away. After a normal completion, queued frames are copied into the freed space in the same deferred handler run. A given-up frame should be handled the same way: its pages are reused immediately, not after a later interrupt, so one bad frame does not stall the queue.

The recovery test sends a doomed frame of 100 bytes and two small frames behind it. At those sizes all three fit in the transmit area at once, so the test cannot tell whether the give-up path refills freed pages from the queue. The frames behind the doomed one are already on the card and go out whatever the give-up path does. The path may well fail to refill today, leaving a queued frame waiting for a later interrupt. I need a layout in which a frame is actually left waiting in the queue.

I use full-size 1514-byte frames, which take six pages each. The doomed frame and the first frame behind it fill the transmit area, and the second has to wait in the queue. It can only reach the card once the doomed frame's pages are freed. The existing checks stay as they are: sixteen attempts, one hardware-failure error log entry with value 5, and both frames behind delivered. The run time goes from 300 ms to 2000 ms. Each aborted attempt follows sixteen collisions and their back-offs, and the larger frames take longer on the wire.

The new assertion works on the NDIS event trace. It finds the "error log" event and then the first "SendComplete" after it. It requires that no "HandleInterrupt" event falls between the two. That is how the test says "in the same deferred handler run". If the driver only refills on the next interrupt, a HandleInterrupt event shows up in that gap and the test fails. If the driver changes to match, the give-up path should probably go through the same completion-and-refill step as a successful transmit instead of having its own code. Whether the give-up path already shares that step still needs a look. I add the algorithm header for the find_if and none_of calls.